`vthost view` always draws an AudioSuite editor in its default state. It accepts only the bundle, `--type`, the picture and `--dump`. `render` takes `--program N` and `--param INDEX|NAME=VALUE`, but `view` rejects them, so there is no way to get a picture or view dump of an editor after a program or parameter change. I want `view` to accept the same settings as `render`, apply them, and draw the editor as it then stands. The existing guarantees must hold: the picture and dump may not name the same file, and a failure leaves both destinations untouched.

Today `ShowAudioSuiteView` does everything itself. It takes a bundle, a type ID and two paths. It refuses a dump that `SameDestination` finds to be the same file as the picture, and opens the process through `OpenAudioSuiteProcess`. After drawing, it creates a `COutputFile` for each output inside `Write` and commits both only when both writes succeeded. Because the function opens the plug-in privately, nothing outside it can touch the instance before the editor is drawn. That is why `--program` and `--param` cannot reach `view`.

The command-line code already knows how to open a plug-in as an `IHostedPlugin`, find a parameter by index or name, and set programs and values for `render`. Rather than duplicate that inside the view code, I want the caller to open the plug-in, apply the settings, and then ask the view code only to draw. So the entry point becomes `DrawAudioSuiteView(IHostedPlugin&, COutputFile& picture, COutputFile* pDump, std::string*)`. It takes the plug-in in its present state and recovers the AudioSuite pieces it needs (bundle, type, instance) through `AudioSuiteParts`. If the plug-in is not AudioSuite, it fails with "view shows AudioSuite editors only". Making the signature AudioSuite-specific instead would force the caller to keep the raw open result around just for this one verb.

The output files move out as well. The caller opens the plug-in and owns the run, so it is the natural owner of the temporary files. It can create them before anything is drawn and commit them together at the end. `Write` now receives an already-created `COutputFile&` and reports failures using `out.Destination()` instead of a path argument. `SameDestination` and the filesystem include leave this file. That check still has to happen in the caller, before either file is created, otherwise two temporaries would commit onto one name. The header now documents that the caller commits. I still need to confirm that the command-line side performs both the check and the commit in that order.

While here, I am fixing a leak of editor state. When `CreateNewWindow` fails, the function returns right after the view has been set up for its rectangle, without calling `process.HostCloseView()`. The other paths appear to close it. Now that the instance outlives this call and belongs to the caller, leaving its view open matters more. So that early return should close the view before giving up.

Edge cases to consider follow. `pDump` null means no dump, replacing the old empty-string test. A dump writer missing from the bundle still fails with the "exports no" message. In that case the caller must not commit the picture either, so that a failure leaves both files as they were. On the parsing side, `--program` and `--param` must be allowed for `view` but stay refused for `info`, and `--block` stays `render`-only. A second `--program` should be rejected rather than silently overriding the first.

Tests should pin down the following:
- `view` with `--param` produces a picture or dump whose view values reflect the setting, and differs from a run without it.
- `--program` is honoured.
- The picture and dump given as the same file, spelt two ways, are still refused with neither written.
- A failing dump leaves a pre-existing picture file unchanged.
- A non-AudioSuite bundle gets the AudioSuite-only message.
- `info --param` and `view --block` are refused with their usage messages.